When an identity sets Modal Operation Supported and lists the DisplayPort SVID but has no DisplayPort mode, the checker reports two findings for the same mistake: id-modal-operation and dp-svid. Only the DisplayPort SVID finding should appear, so the user sees one clear cause.

Today ModalOperation walks each ID header and compares the Modal Operation Supported slot against whether a DisplayPort mode exists on the identity's side. Whenever the two disagree, it adds id-modal-operation as an error. Suppose the modal bit is set and a Discover SVIDs entry lists the DisplayPort SVID, but the mode is missing. The real mistake is the SVID that has no mode, and dp-svid already reports that. So the user gets two errors for one mistake.

I'll add a small helper that scans items_ for an SVIDs record with a non-zero subIndex whose field 2, read as hex, equals kDisplayPortSvid. I'll skip the finding only when modal is set and that helper returns true. The opposite case, a mode offered but the modal bit clear, still reports as before. I could have left both findings in place, or removed the SVID finding, but the modal bit is the consequence here, not the cause. A test should cover three cases: an identity that sets the modal bit and lists the DisplayPort SVID without a mode gets only the dp-svid line, one with modal set and no SVID still gets id-modal-operation, and a mode offered with the bit clear still gets id-modal-operation.